Long signals, beyond the 3601 samples of the wavelet page, make the FFT row convolution slow and memory-hungry. Each scale row lands on its own transform length, so every row of a run builds its own plans and its own input spectrum per worker. Rows whose kernels reach different distances should share a few transform lengths, so plans and input spectra are reused across a run and across repeated runs of the same length. Results must still match the direct sums.

Today prepareKernel sets m_length to fft::FastLength(n + max(last, -first)). That picks a fast length for each row's own reach. Rows of a run have kernels of different reach, so they land on many different lengths. Each new length costs its plans once and a fresh forward spectrum of the input per worker. I want to round the needed length up to one of six lengths per octave: 2^k times 1, 9/8, 5/4, 3/2, 27/16 and 15/8. These are products of 2, 3 and 5 only, and at most 20% above the need. Small cases with n ≤ 16 still go to FastLength. The wrap-around bound only needs L ≥ n + max(last, -first), so rounding up more keeps the results exact. The header comment has to say "≥" and describe the rounding instead of naming FastLength.

Tests should compare a 5000-sample forward pass against the direct coefficients for Paul and Morlet rows, at b = 0, 2500 and 4999. They should also check that a second run makes no new plan, using fft::PlanCount. A stop request during a long run should end it between rows.